Setting the practice file's teacher password is looser than setting a teacher's password on the class server. At a terminal it asks only once, so a typo silently becomes the password, and it accepts anything that is not blank instead of applying the account password rules. It also goes ahead when a class server is configured, even though each teacher then logs in with their own server account and the local password guards nothing. Both commands should read and check the teacher password the same way. When a server is set, the local command should refuse, saying where the setting comes from and what to do instead.

Right now `SetFileTeacherPassword` and `SetUpServer` read the teacher password in two different ways, and both go through `ReadSecretLine`, which turns off echo on a terminal and reads one line. The file command prompts once and accepts anything whose trimmed form is not empty. The server path, when `options.teacherName` is set, prompts twice at a terminal. Off a terminal it uses the single line as its own confirmation, then runs `AccountPasswordProblem` over the pair. So the same kind of secret, a teacher's password, gets confirmation and rules in one place and neither in the other.

I want a single reader for both, and it should match how the database password is read in `ChangePassword`. That path already has `ReadPasswordTwice`, which returns a `TypedPassword` holding `password` and `again`. I'll put a small `ReadTeacherPassword(prompt, unchanged)` on top of it. It calls `ReadPasswordTwice`, reports "没有读到教师密码" when nothing comes back, passes the pair to `AccountPasswordProblem`, and returns nullopt after telling the user that `unchanged` was left alone. Each caller supplies that phrase: "班级服务器" for the server, and "练习数据库 <path> " for the file. The trailing space keeps the file message reading as it does today. With that in place, `ReadSecretLine` has no callers, and I can drop it. I could have stretched the server path's inline twice-prompt logic to cover the file command as well, but that just copies the terminal check around again. `ReadPasswordTwice` already holds that decision.

Some things need checking rather than assuming. I need to confirm that `ReadPasswordTwice` behaves like the old server code when stdin is not a terminal: one line, reused as `again`, so piped setup scripts keep working. I also need to confirm it prints its own prompt, since callers now hand over only the bare label. The old file path rejected a whitespace-only password on its own. That job now falls to `AccountPasswordProblem`, which I expect rejects empty or too-short passwords, but I have to check that blank and whitespace-only input still fail.

The second part is refusing when a class server is configured. `ReadServerSetting(paths.settings)` not being empty means the program talks to the server, where each teacher has their own account. Writing a local teacher password at that point would make the user think they had changed something that matters. So the command stops before opening the database and returns 1. The message says where the setting came from: the environment variable named by `kServerEnvironmentVariable` when that is set and non-blank after trimming, otherwise `server=` in the user settings file `paths.settings.userFile()`. It points teachers to changing their password inside the program, names `keyvora-make-db --server … --teacher …` for adding a new teacher, and says that `paths.dbPath` was not touched.

This check has to come before `ReadSetting` and before the database is opened, so that a misconfigured or unreachable local file can't hide the real reason. It also means nobody is asked for a password that would be thrown away anyway.

Tests should cover several cases. With a server set through the environment, and again through the settings file, the command returns 1, names the right source, and leaves the practice database unchanged. At a terminal, a mismatched second entry is rejected in both commands. Piped single-line input still sets the password in both. A password that `AccountPasswordProblem` rejects leaves the file untouched and prints the reason followed by the "没有改动" suffix. Empty input reports that no teacher password was read.